Clause propagation checks whether a watched literal is true by testing set containment against the variable's domain, and that is slow. Integer sets should be able to say cheaply when they are exactly one contiguous range, and the randomized set tests should check that answer against the reference model.

`expect_same` compares an `iset` with the `reference` model. It already asserts `min()` and `max()` against the model's `lo` and `hi`, then walks the window for `lower_bound` and `upper_bound`. The new range query is what the clause propagator's fast paths rely on, so a wrong "yes" would cause silent mispropagation. I derive the expected answer independently: the set is one run exactly when `size()` equals `hi - lo + 1`. When the query says yes, it has to be one run and hand back exactly `lo` and `hi`.

A "no" is allowed in some cases, because the big representation answers only from its interval flag. A singleton kept on a wider stride reports false. So I only demand a "yes" when `stride()` is 1 and the run has more than one value (`lo < hi`). The small representation is exact for any non-empty word, and its word-level edge cases (bit 31, the full word, and gaps) probably belong in a table test of their own.